In edit-insert mode, shrinking the data rows can leave the grid's total row count unchanged, because the insertion row takes the place of the row that went. When that happens, the row-count-changed event does not fire. The row that became the insertion row also keeps its old height. If the row is later added back, it can show the removed row's colour, height or cell tags. A new row should start clean, and the event should always follow the data rows.

Today, the bookkeeping for a change in data rows lives only in SizeChanged. That is where positions past the surviving rows are remapped to themselves, FReportedRowCount is updated and CheckRowCountChanged is raised. SetNewRowCount sets FDataRowCount and calls SetRowCount(Value + InsertionRows() + 1). If that sum equals the current RowCount, I expect SizeChanged does not run, though I should confirm it. An example is going from 4 data rows to 3 with the insertion row newly present. In that case nothing is reported, the display mapping is not refreshed, and the insertion row inherits the pixel height of the data row it replaced. I'll move that block into a RowCountSettled helper, called from both SizeChanged and SetNewRowCount. It returns early when FReportedRowCount already equals GetGridRowCount(), so a path that goes through both callers reports only once. It also sets the last row to DefaultRowHeight() whenever InsertionRows() > 0 and the count has changed. Forcing a full SizeChanged instead would resize FRows and the selection sets for no reason.

The tests should pin down two things. First, when the base count stays 5 after SetGridRowCount(3) in gmEditInsert, the event reports exactly (4, 3). Second, after shrinking 4→3 and growing back, row 4 has no colour, default height through both GetRowHeight and RowHeights, and a zero cell tag. It is also worth checking that the insertion row has the default height right after the shrink. Whether the colour and tag reset depend on other code still needs a look.